The tests for SortCollection only check a handful of short lists. Real callers hand it a whole folder's worth of names, often with repeats. I want it shown that such a list comes back fully in descending order, with every duplicate kept.

SortCollection is expected to return the collection largest first and empty the source. The existing checks, including the case-sensitivity one where "b" comes before "a" and "A", use only a few entries. A sort that breaks on larger inputs would still pass them, for example one that drops or merges equal keys, or one that depends on a nearly ordered start. So would one that cuts over to another strategy past some size. Folder listings are the realistic load, so the test should use one.

I build 3000 names from (i * 7919) % 1000 + 1000. Because 7919 shares no factor with 1000, each value from 1000 to 1999 appears exactly three times, in a scattered order no algorithm starts from. All the strings have four digits, so string order and numeric order agree. That lets me write the expected result by counting down from 1999, with each value three times. Comparing the whole list checks the order, the duplicates and the total count at once.